When a page sends the shell a large call, for example an action whose parameter text runs to hundreds of kilobytes, the window stalls. The message is read and checked on the interface thread, and so is the reply text sent back. Reading calls and building replies should no longer hold up the window. Calls must still be handled in the order they arrive, and nothing in a message may be acted on before its token matches. Refusal texts and the reply format the page already relies on must stay the same.

Today the GTK shell takes each script message on the main thread. The whole text is parsed there, the token and command are checked there, and the reply goes out through `responder`. That builds the `{"ok": …}` or `{"err": …}` object, dumps it and wraps it in a JSC string, all on the main thread. For `action_call` and `file_function_command_invoke` the argument text can be huge. Parsing it on the way in and serialising the result on the way out both cost time the window should be spending on drawing.

I will pull the message handling into a small windowless unit so the pool can use it and the tests can reach it. It has three parts. One reads a message against the expected token and returns the command plus its args. One builds the reply envelope from either an `ok`/text pair or a `Result<Json>`. The third is an ordering lane that runs message reads on the call pool. The GTK side keeps only what must stay on the main thread: holding the `WebKitScriptMessageReply`, making the JSC value, and dropping the last reference. `settler` builds the envelope on whichever thread finished the work, frees the reply text right away, and only then hands the string to the main thread. `Invoke` takes its args by value so the parsed object can be moved along rather than copied. The App also needs a way to post to the pool, which the builder supplies.

Ordering is the subtle part. The obvious shortcut is to post each message to the pool on its own, but then two reads can finish out of order. Another option is to read everything on one worker and post results back, but some commands, such as plugin calls, have work that must happen on the main thread before the next message is looked at. So the lane posts a single drain at a time. Each read may hand back a main-thread part. While that part is pending, the lane is held: new pushes queue up and post nothing. Once the main part has run, draining resumes, and an idle lane starts a fresh drain on the next push.

The reader checks the token before the command. Any message that fails the token check gets the same refusal, whether it is empty, malformed JSON, not an object, missing or wrong token, a token that is not a string, or trailing garbage after the object. This holds even when the command is also bad, so nothing past the token is judged until it matches. Only with the right token does a missing, null or array command get "the command name must be a string". Absent args become an empty object. A 200 000-character parameter with escapes and non-ASCII characters has to arrive byte for byte.

The envelope must be exactly what `thelib::json::dump` gives for the one-key object, so the page sees no change. I will pin that down against awkward text: an empty string, the word "false", control bytes, a byte that is not valid UTF-8, an embedded NUL, and a long run of quotes. An error `Result` must match the `false` form. A successful `Result<Json>` must serialise its value, so `{"b":1,"a":null}` comes out as `{"ok":{"a":null,"b":1}}`.

For the lane, the test should use deques as a fake pool and a fake main thread, run only when the test says so. It pins these facts. Three pushes post one drain. After that drain, the log holds "read a" and "read b" but not c, because b has a main-thread part. A fourth push posts nothing while the lane is held. Running everything gives the order read a, read b, main b, read c, read d, main d. A later push onto the idle lane posts again.